When a live stream's session ends on its own, the application only learns that the wait failed and not why. It cannot tell a closed or out-of-step connection from a failed keep-alive. It should be able to ask the stream, from its state callback, why the sink ended the session, so it can report or log the cause.

Today the header gives the application the stream's loss statistics and, through RTSPCLIENT_LiveStreamAnswer, the server's answer when it refused a request. A session that ends any other way only shows up as onState with RTSP_STATE_WAIT_FAILED. The keep-alive path in the implementation already knows the cause: whether the transport ended out of step or closed, or whether the server no longer knows the session, with its status. So I keep that text in a per-session buffer on the sink thread and add RTSPCLIENT_LiveStreamEnded. It follows the Answer call's shape: same handle, a caller's buffer and size. It returns non-zero with the reason when the sink ended the session, and 0 while the stream plays.

It is meant to be called from the callbacks on the sink's thread, the same thread that writes the reason. That way no locking is needed. I should document that thread and the owner-word handle.

The buffer has to start empty for each session and be cleared when the stream restarts. Probably this happens where keepaliveUnansweredTold is reset, but that still needs a look. A reason longer than the caller's size must be cut off with a terminating NUL.

The record tool's on_state will call the function to print the cause and exit 1. Tests should check three things. A closed connection reports "closed". A desynced one reports "out of step". A refused keep-alive reports the status and reason. A normal stop should return 0.